The end-to-end demo application for the host window has only a button and a status bar, so text entry in the host window cannot be exercised. Add a text field below the status bar and print each typed change of its text to the log. That way the end-to-end test can type into the window and check that edits reach the application.

Today the demo builds a blue button and a red status label under it on the root view. A touchUpInside target turns the label green and sets its text to "Tapped". The life-cycle calls go to log::out, which is how the test follows the application. Nothing in it takes keyboard input, so the host's key handling has no way to show up in a test.

I'll create a TextField below the status bar, with the same 20-point margins as the label and a light-gray background so it is visible, and add it to root. For the callback I'll reuse the existing target/action pattern on sharedController() with ControlEvent::editingChanged. I'll cast the sender to TextField and print its text() as a "demo: text …" line, because the output already carries "demo:" lines. Logging every change, rather than only the final text, lets the test assert on each keystroke. I'll also update the header comment. The test should type a few characters and expect one line per change that shows the growing text.